The program now has controls of its own, for recording live answers to a file and replaying them. Their captions need text ids in the language table for every language: Polish, English, German and Russian. The test that checks each language holds exactly its ids still expects only the old sets. It should also require the new block, ids 600 to 606, in all four languages.

The test builds the expected id list for each language. Polish and English use allIds. German uses germanIds, built from ranges. Russian starts from the full list and drops the notInRussian ids, ending at exactly 125. Each list is compared exactly against LanguageTable::textIds, and language 3 must come back empty. The table is gaining texts 600–606 for the recording and replay controls in every language, so all four exact comparisons would fail.

I could fold 600–606 into the range lists for allIds and germanIds. That would change what those constants mean, and it would break the Russian count of 125, which is derived from allIds. Instead I'll keep the original sets as they are and define addedIds separately, with a comment. A small helper, withAdded, appends those ids and sorts the result. Sorting matters because textIds probably returns ids in ascending order and QCOMPARE on QList checks order. That is why I need the algorithm include. The test should pin the new ids down in every language, keep the Russian count of 125 unchanged, and still expect an empty list for language 3.